The native export test runs export after export while the video format changes between them, but it never checks that the memory regions backing the ring's slots are released when an export ends. A leak would only show up later as memory growth. Each export should leave no slot regions behind.

Today the parameterized test forgets the editor's calls and prepares the checking output from the plan. It then asserts that Export with the parameter returns plan.result and checks the verdict: at least plan.requests video requests and zero wrong bytes. Nothing in it looks at the page regions the relay maps for its slots. A slot sized for one format could stay mapped when the next export uses another, and the test would still pass.

The check I want belongs right after the Export call returns and before the verdict is read. At that point every region should already be gone, so a plain count of zero is enough. I expect the posix platform to have a test hook that reports how many page regions are live, reached through platform/posix/test_hooks.h. I still need to confirm that the hook exists and that it counts exactly the slot regions the relay maps. I use EXPECT rather than ASSERT so the verdict checks still run when the count is off. Because the test runs export after export with the format changing, this pins down that the count returns to zero at the end of each export, not merely at process exit.